Today every model picture is drawn from scratch: writing a picture starts Qt, builds a new chart, sets it up, draws, and tears it all down again. The new models command writes one picture per plot and species, often many in one run, so this per-picture startup is wasted and slow. We want a caller that writes many pictures in turn to reuse one Qt session and one model chart, while each picture still comes out exactly as a fresh chart would draw it.

At present writeModelPicture makes a QtSession, a charts::Chart, calls setupModelChart, sets the title, draws the lines with the picture's graph settings, resizes, and writes the file, all inside one call. Nothing survives to the next picture. That fits the single "--picture" case, but a command looping over plots and species pays for Qt and chart setup every time.

I plan to move that work into a small ModelSession struct that holds the QtSession and a lazily made chart. Its write clears the chart's series, sets the title, and draws the lines. It resizes only when the size differs. openModelSession wraps a shared_ptr to the session in a lambda matching ModelPictureWriter, so copies of the writer share one session and it dies with the last copy. writeModelPicture becomes a one-shot session, so its behaviour is kept in one place. Then chartPictureWriters registers it as the new modelSession entry next to model. The setup stays lazy, so opening a session that never writes draws nothing.

The risk is state leaking between pictures. clearSeries removes the old lines, and the title is set anew each time. Graph settings are copied per picture. Whether drawModelLines leaves axis ranges or other chart state behind still needs a look, because the goal is output identical to a fresh chart. A settings file, once supported, would be applied once per session; I'll leave a TODO. The models command test should check that several pictures are written in one run, with correct names and the expected BMP size (680×392).